The fantasy tank window trusts the tank size box too much. A size just past 250 gallons, such as "250.0000001", is accepted because its digits past the sixth decimal are lost. When a size is refused and the user at once clicks a check box, the stocking figures are worked out from the refused text, so a "0" shows a 0-gallon tank holding 0 inches at 125%. The figures should stay with the last size that was accepted. Also, a count or fish size large enough to overflow the tank's running total must be refused in the add dialog.

Today the window's stocking figures read straight from the tank size box. A check box click right after a refusal recomputes from whatever is typed. The existing test RefusedSizeInTheBoxNeverDividesByZero pins this down: after "0" is refused, clicking tallerCheck leaves capacity at 0, the holding line reads "A 0 gallon saltwater tank … about 0 inches of fish", and the percent is " 125%". That avoids a divide by zero, but the numbers describe a tank the program has just refused. I want the figures tied to the last accepted size instead. In the new test, the user types "100", then types "0", "abc", "251" or "4". Each draws exactly one message. Clicking tallerCheck should then show the 100-gallon line with 45 inches, a percent of " 8%" for the 4 inches of blennies, and a stockingBar value of 8.

I could reset the box to the accepted value, but I would rather not. The user should still see what they typed so they can correct it, so the test also checks that tankSizeEdit still holds the refused text. The window has to remember the accepted size separately from the box and compute from that memory.

The 250-gallon edge comes from parsing. Decimal::leadingNumber keeps millionths and silently drops anything finer, so "250.0000001" becomes exactly 250 and passes the "less than 250" check. Widening the precision would only move the edge further out. I would rather have leadingNumber report whether it dropped anything. It should count a dropped digit only when that digit is nonzero, including digits shifted out by an exponent, and it should also count clamping to the limit. The tank size check can then treat an inexact 250 as over the limit. The edge cases matter. "250.000000000" must still pass, because trailing zeros lose nothing. "249.9999999" must pass. "4.9999999" must still be below 5. "2.500000001e2" and a very long run of zeros ending in 1 must both be refused. The window test adds "250.0000001" to the leave-check table with the usual message and cursor position 27.

The add dialog has a similar gap at the other end. A huge count or size is accepted today, and count times size added to the tank's total can run past what the total can hold. The plan's additionRefusal should also keep the total below a thousand million inches. It should still check count first, so that "1000000000" fish of 2 inches draws the count message. A 1e12-inch fish draws the size message. Here the dialog test has one wrinkle. A large size probably draws a reminder before Drop It In is pressed, so the test clears the messages and resets the beeper count after setting the text. That way the single refusal is what gets counted. I am renaming the test to RefusedCountOrSizeKeepsTheDialogOpen, since the refusals are no longer only about values below one.

Beyond this file, the plan's refusal has to say which field it refers to rather than hand back a finished message. That lets the window choose the text and focus, and lets the plan tests check the field along with the running total already in the tank. Those tests need cases just under and at the limit, plus a line already planned that pushes the sum over. Probably the leave checker also needs a look for MDI focus changes. That work has its own tests.

The window tests should pin down three things. The box keeps the refused text. The holding line, percent and progress bar all reflect the last accepted size. And the add dialog stays open with the one matching refusal for overflow-sized input.